Two benchmark files each carry their own copy of the posix_spawn code that runs a peer tool such as sox, espeak-ng or ffmpeg, waits for it, and reports whether it exited with 0. The project already has a shared helper for running a standard tool from a benchmark. The copies should go away so that every peer row starts and times its tool the same way. One benchmark also needs the tool's standard output captured to a file, so the shared way of running a command has to support that as well as discarding the output.

The speech benchmark has a local `run` that builds an argv from the strings and sends stdout and stderr to /dev/null. It calls `posix_spawnp` with `environ`, waits with `waitpid`, and returns true only on a normal exit with status 0. That is the same thing `bench::runCommand` in Command.h already does, so the speech file keeps its own includes of fcntl, spawn and sys/wait and its `extern char** environ` for nothing. The recordings benchmark has a near-copy. The only difference is that it can redirect stdout to a `stdout.txt` under `workDir()`, opened with O_CREAT | O_TRUNC, and read the file back into a string.

I'll extend `runCommand` with an optional stdout path that defaults to "/dev/null". The open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644 so a real file is created or emptied. O_CREAT and O_TRUNC do nothing to /dev/null, so the default behaves as before, and stderr still goes to /dev/null. The header comment should then say errors are dropped, not output. Another option would be to keep the output-capturing variant local to the recordings file, but that keeps two spawn implementations alive, which is the drift I want to end.

In the speech benchmark, the `run` calls in BM_SoxCommand and BM_EspeakNgCommand become `bench::runCommand`, and the local function, the unused includes and the `environ` declaration go. In the recordings file, `run` stays as a thin wrapper. Without `out` it forwards straight to `runCommand`. With `out` it passes the temp path, reads the file, and returns the exit result. As before, the file is read when the command exits with a failure, and now it is also read when the command cannot be started. Worth checking that both benchmarks still build and that a command writing to stdout, such as an ffmpeg probe, still comes back with its text in `out`.